Two parts of filtering through indexes are still missing. First, when a filter comparison could be answered by an index, its records are still tested one by one instead of being read off the index, so indexed filters bring no speed-up. Second, the SQL planner's count rule is ignored. Under that rule, a part of the expression below the root that matches over 90% of the records should count as not worth walking, but today every indexed comparison reports itself as fully indexable. The wanted outcome is that indexed comparisons are answered by walking the key interval, that near-universal parts fall back to record tests under the count rule, and that results stay identical either way.

Right now `FilterOptimizationLevel` finds an index for a comparison's subject, which is either the column itself or UPPER of a column. It then always answers 2 and ignores `parent`, which is why that parameter is marked `[[maybe_unused]]`. In `EvaluateNode`, the leaf case for an indexable comparison goes straight to `EvaluateRecords`, because the comment says the key interval walk is not in place yet. The level computation and the evaluation both stop short of what they are meant to do.

For evaluation, I want `EvaluateNode` to try an index walk first. That walk should report false when the constant cannot be represented exactly by a key, and only then fall back to `EvaluateRecords`. The walk lives with the range code, which probably means FilterIndexRanges.cpp. The helpers `SubjectOf`, `IsConstant` and `IsListPredicate` are sitting in this file's anonymous namespace, but the range code needs them as well. I'll move them into a shared FilterNodes.h, rename `TIndexedSubject` to `TFilterSubject`, and drop the local copies. The cost rule passed to the walk comes from `filter.CostRule()`.

For the count rule, the indexed lambda should answer 0 only when `countRule` is set, the node is below the root (`parent != TOperator::None`), and the node matches too many records. To count matches I'll size a pooled bitmap to `HighestRecordNumber()` and run the same index walk into it. If the live bitmap has the same size, I'll AND it in so deleted records don't count. The result is then compared against 90% of `RecordCount()`. If the walk can't answer, because no key stands for the constant or the bitmap is empty, there is nothing to count, and I keep level 2. The planner's question is only whether walking beats scanning, and a walk that can't happen shouldn't silently demote the node. Reusing the evaluation walk, rather than estimating from tree key ordinals, keeps the count consistent with what evaluation will actually produce. It handles UPPER, descending indexes and IN lists the same way evaluation does.

Counting reads index pages, so it has to happen inside the cursor's read bracket. Wrapping every recursive call in `Reading` would nest brackets. So I'll split the function: the public `FilterOptimizationLevel` wraps the whole walk once in `Reading` when `countRule` is set, and otherwise calls a private recursive `NodeOptimizationLevel` directly. All the recursion for unary, AND and OR nodes goes through the private function. The AND swap that puts the better operand first stays. Because the demotion can now turn one operand into 0, the swap has real effect under the count rule. The header comment needs to say this, and `FewEnoughMatches`/`NodeOptimizationLevel` need declarations. `std::max` needs `<algorithm>`.

Edge cases I'm watching. A table with no records gives a zero-size bitmap, so I return early as "few enough". The live bitmap may not be built when bitmap navigation is off, which is why I AND only when its size matches. The threshold is a truncating cast of `0.9 * RecordCount()` compared with `<=`. A root comparison is never demoted, even if it matches everything.

Tests should run the randomized condition generator against the index paths. That means UPPER(name) through the case-insensitive index, LIKE and NOT LIKE prefixes, and IN lists containing a fraction and NULL, which exercise the "no exact key" fallback. They should also cover a descending index on n, checking that the filtered results equal the record-by-record predicate. A planner-level test should show that a near-universal part under AND is rated 0 with the count rule on and 2 with it off.